The test suite has to build and run on Windows. The script-safety test, though, needs a real gnuplot and folder names that Windows forbids, such as '<' and line breaks. It should report itself as skipped there and not fail or break the Windows build.

Today ScriptSafety::run_launched looks at launches(). When exactly one launch is recorded, it reads points.txt from that launch's cwd and counts the " i\n" markers to fill Run::points. HostileFolderNamesArePlottedAsNamesOrRefused builds folders with hostile names, for example the quote attack "db'.system('touch pwned').'", then checks what was plotted. On Windows none of this can work. gnuplot isn't installed for the Windows tests, and the file system won't accept characters like '<' or line breaks in a folder name, so the test would fail for reasons unrelated to the code it checks.

I'll add a GTEST_SKIP at the top of the test under _WIN32, giving the reason, the same way the other gnuplot and case-spelling tests are handled. I'll also wrap the body of run_launched in #ifndef _WIN32 so it just returns an empty Run there. That keeps the helper building on Windows, and it stays out of the path because the test skips first. Nothing changes on POSIX.